Switching documents, and undoing or redoing a step, rewrites the editor's whole text. With large files this costs time in proportion to the document size, not to the edit, and it throws away the view's scroll position. Switching should restore each document as it was left. Undo and Redo should cost about the size of the step.

Today the Editor interface offers only setText for putting a whole text in place, and the document handler's SwitchToDocument calls setText(in.docText.toString()). Every switch flattens the snapshot and the editor replaces all of its contents. Undo and Redo probably go the same route. There is already textSnapshot, whose default just wraps text(). I am adding two things to the interface. One is setTextFrom(const TextSnapshot&), which has the same visible contract as setText: caret at 0, nothing selected, changed() raised once inside the write. An editor may replace only the stretch that differs, and the view keeps its scroll. The other is an optional buffer API: createBuffer, showBuffer and releaseBuffer. createBuffer returns 0 when the editor has no buffers. The defaults fall back to setText and to no-ops, so MemoryEditor keeps working without changes. Scintilla backs buffers with its own documents.

The handler has to save and restore the scroll position after it restores the selection, since setting the selection may scroll. It must release buffers when documents are closed or reset. A slot closed while in view keeps its buffer until another buffer is shown. The tests should pin down that setTextFrom produces one notification, leaves the caret at 0 and reads back the new text. They should cover shared and unshared snapshots, astral characters, a CR LF pair being split, and large texts. They should also check that the view is kept, that the undo history matches a reference, and that each buffer keeps its own text.